The verifier checks MD5 records only. A check file written by another tool, such as a sha256sum list, a hashdeep audit, a PGP clear-signed SHA256SUMS, or a lone-digest sidecar like a.sha256, ends with its lines reported as unread: "looks like a SHA256 record". It should verify those records too.

A 64-digit digest fits several algorithms. No file may be called changed because only one of them was tried, and no file should be read more often than needed. The summary should name the digests the records held. A line of a digest the program cannot compute should be named as such.

Today each queued item carries a record and the file to open, and the digest computed is always MD5. When a check file holds none of Quillora's own records, the reader falls back to md5sum's layouts. A line that looks like another digest's record is not read. It is counted as unread with a hint such as "SHA256". The existing test pins exactly that hint, so it has to change. Once SHA-256 lines are verified, such a line is a record and no longer an unread line. To keep testing the "not read" path, I need a digest the program lacks. An MD4 tag with 32 hex digits works, and the message becomes "1 of them is a record of MD4, a digest not computed here."

The hard part is ambiguity. Sixty-four hex digits could be SHA-256, SHA3-256 or other digests. If I pick one by length and it is the wrong one, a good file is reported as changed. Rereading every file under each candidate multiplies the I/O. My plan is to compute every candidate at once for the first file. After that, each item carries the set of digests to compute, starting with the one that matched before. Only when that digest does not match is the file read again for the others. This keeps the common case at one read per file. A file whose real digest is another candidate, or that has truly changed, costs exactly two reads.

To pin this down I want a test that counts opens. It wraps the default environment and overrides both OpenForDigest and OpenListedForDigest, keyed by file name. Reads may happen on worker threads ahead of the report, so the count needs a mutex. Five records test it. "a" and "b" hold SHA3-256 digests. "c" holds a SHA-256 digest. "d" holds the SHA3-256 digest of other bytes. "gone" is missing. The expected counts are one open each for a, b and gone, and two each for c and d. The verdicts should be OK for a, b and c, File changed for d, and File does not exist for gone. The summary should say "These are SHA-256 and SHA3-256 records."

A second table of cases covers the other layouts through the verdict text. In a hashdeep audit the size column counts as well: the same digests with a wrong size must give File changed. A clear-signed file has its wrapper removed. Its absolute paths are used as they are rather than joined to the folder. A missing absolute path appears under "The following files are lost:". The summary says the signature was not checked, because it wasn't. A sidecar named a.sha256 holds a lone digest and verifies the file named by its stem. Finally, the caller can fix the digests through the options. A file named SHA256SUMS holding SHA3-256 sums must then be judged as SHA3-256, overriding what the name implies.

On edge cases, upper-case hex and lower-case tags are now read. Reader tests compare the parsed digest bytes as lower-case hex instead of the raw text, except in Quillora's own layout. A record's path may now be absolute, so the comment on the item's full path has to say so. The MD5-only path for Quillora's own layout should keep working unchanged. The existing tests around Ctrl-Z and symlinked check files should still pass.

Beyond this test file, I still need to look at how the summary lines and the lost-files list are produced for non-MD5 records. I also need to check that the per-item digest set and the rarely used probed outcome do not bloat the items queued ahead.